The multi-year search benchmark compares the name search with a hand-written CONTAINING statement, but that statement leaves the join order to the engine. The engine may start at the few localities and walk every position of every year, so the "containing ratio" does not measure against the members-first reading the search now does. The CNP search has no such independent reference at all. I want both references to read members first, then positions and localities by their keys. I also want a CNP containing ratio printed, and the run to fail if that statement's rows differ from the search's.

Today the benchmark times the multi-year search in two ways. Against the program's own statement, fetched raw, it gives "search ratio" and "cnp search ratio". Against an inline statement, it gives "containing ratio". That inline statement joins COMPONENTA, DATE_DE_IDENTIFICARE and CFG_LOCALITATI with commas and matches each word with CONTAINING. Nothing in it fixes the order the engine joins in. The program's SqlCautareMultianuala now uses left joins and a locality IS NOT NULL filter so that members are read first, and a test pins that plan. The benchmark's reference is still at the optimizer's mercy. If the optimizer starts from the localities, the ratio compares our search with a slower statement and flatters it. There is also no independent statement for the CNP search, so its cost over plain SQL is only measured against our own SQL.

I want one builder for the benchmark's own statement. It takes the number of words and whether a CNP is given, so both references come from the same text. It keeps the comma joins on purpose, because the point is a statement written independently of the program's left-join trick. To force the order, it adds an explicit PLAN: SORT over a JOIN of COMPONENTA NATURAL, then DATE_DE_IDENTIFICARE by PK_DATE_DE_IDENTIFICARE and CFG_LOCALITATI by PK_CFG_LOCALITATI. The PLAN clause goes before the ORDER BY. I also alias the locality column as LOCALITATEA, as the program does. The parameters are "?" in the order words then CNP.

For the CNP I use POSITION(? IN COMPONENTA.CNP) > 0 rather than CONTAINING or LIKE. CONTAINING folds case, which is wasted work on digits. LIKE needs a pattern built around the value. POSITION says "anywhere in the CNP" with no folding. That keeps this reference as cheap as a plain-SQL statement can be, which is what a ratio's denominator should be.

The name reference keeps its current fetch call: the statement and its parameters, with no row or column limits. I only swap its text for the builder's output. The CNP reference is different, because I also want it to be a correctness check. So I fetch it as far as the search reads, capped at MaximRanduriCautareMultianuala rows and reading ColoaneCitite. Its row count then has to equal gasitCnp.Randuri, and I add that comparison to the existing "was not found by every search" check. An inner comma join drops a position without a locality, as the program's IS NOT NULL filter does. A member always has its position through the foreign key. So the two should agree row for row, and a mismatch is a real divergence worth failing on.

Timing happens in a new alternating round. The CNP search runs against this raw statement, giving "raw containing cnp search" and "cnp containing ratio". It alternates like the other pairs, so drift within the run hits both sides equally. The CNP search gets timed again in this pair rather than reusing msCnp, because the ratio is only fair between interleaved measurements. The header comment needs rewording to describe the new statement, its plan and both containing ratios. It should keep the note that the simple search of the working year is timed too.

There is nothing to unit-test here beyond what the benchmark itself checks. The test file's plan assertion already pins the program's side. On the benchmark side, the guard that matters is the new row-count equality, run before any timing. Whether the explicit PLAN is accepted is checked just by the statement preparing and running. A PLAN the engine rejects would throw there rather than skew a number.